The document facts handed to a background run still carry a factory for fresh row readers, and it ties the run to the live document. Parallel operations such as random rows, deduplicate and save need their own readers of the stored rows without the facts record vouching for the document's lifetime.

Today DocumentFacts has a newRows member: a std::function that FactsOf fills with a lambda capturing doc.ReadView() on the UI thread, making a RowSource per call. The header comment warns that the document must outlive every reader newRows makes. So the facts record, which is meant to be a plain snapshot of what the document holds, also hands out readers. The parallel passes (random rows, the deduplicate pieces and key parts, save's composers) are moving to a separate stored-rows reader type. They are probably built from the RowSource the run already receives, since save now takes rows.ReadView() from it.

With nothing left to call newRows, I drop the member, the RowSource forward declaration, the row_source include in FactsOf, and the lifetime warning. I still need to check every other user of doc.newRows so that each one builds its readers from the run's source. Tests should confirm that random rows, deduplicate and save still give the same output on several threads.